When a watched PostScript program calls setcolorspace, colorimage or findfont with an empty operand stack, the watcher runs first and does its own dup. That dup fails, so the resulting error comes from the watch code and not from the real operator. Programs that probe or mishandle these operators should see the same error Ghostscript would report without the watch. The watch is meant to be transparent. It should only observe, and never change how a program fails.

Today setcolorspace, colorimage and findfont in kWatch each start by duplicating their top operand. setcolorspace does a dup before handing it to space through safely. colorimage does a dup and compares it with 3. findfont does a dup dup, then calls watched. The safely wrapper protects the watcher's own work once it runs. The leading dup sits outside it, though, so on an empty stack the wrapper itself raises stackunderflow. The real operator never runs to report its own error. That breaks the promise in the header comment that each wrapped operator "does what it always does".

The smallest fix is to guard on count. For setcolorspace and colorimage, the observing step goes inside a count 0 gt check, and the real operator always runs afterward. findfont is different, because its real call sits in the middle of the watching code. For it I branch with ifelse. When count is 0, it calls realfindfont directly and lets that raise the error. Otherwise it runs the existing dup-and-record path unchanged. I prefer this to wrapping the whole body in safely or a stopped, because that could hide the real operator's errors or alter the stacks. The count check leaves everything to the real operator.

selectfont calls findfont after an exch, so with too few operands exch fails first. I'm leaving that alone for now, though it probably deserves a look. The header comment gets a short note about the empty-stack behaviour. Each piece has to stay under the command line limit mentioned in the comment. A test should run each of these three operators on an empty stack and check that the error matches what an unwatched run gives. It should also confirm that the normal calls still record colours and fonts as before.